The power-of-ten table used by the quick number parser keeps a leading entry of 1 that no path ever reads. Changing that entry has no effect that any test could catch, and it makes the indexing harder to follow. The digit loop in TextValues::Number also has a bound that can move by one without any change in outcome, and nothing says so. The goal is a table with no unread data, the same parsed values as today, and a note wherever an off-by-one change could not be told apart.

In QuickNumberBeforeComma, a further eight-byte chunk is loaded and LeadingDigits counts its digits. If the count is 8, the code hands off to QuickNumber. Otherwise the table is read only when n > 0, so n runs from 1 to 7. The index-0 entry of kPowersOfTen, the 1, is never read, and neither is 10^8 at index 8. I will start the table at 10 as kTensTo, holding 10^1 through 10^8, and read it at n - 1. That gives exactly the same multiplier for every n the code reaches. I prefer this to keeping the 1 and testing it somehow, because no input reaches index 0. The trailing 10^8 stays in the table. It remains unread, so I should check whether it can go too.

In Number, the loop that reads the whole part can be nudged at its bounds with no change in result. The closing NUL is not a digit, and I am adding a note that the ten-digit case reads the same either way. I will record that with a comment rather than rewrite the loop. Other files probably need the same kind of note. A test should feed the continuation chunk 1 through 7 digits and check each value, which covers every index the table is read at.